The tests for the sales-analysis windows repeat one long script in two places. Each opens the class-limits dialog, types 50, 60 and 95, confirms, checks that the save is refused and the dialog stays open, then cancels. One test refuses through the database, the other because the administrator loses the right meanwhile. The copies can drift apart, and adding a third refusal case means pasting the script again. I want that scenario written once, with each test stating only what makes its case different and what the user was told. Coverage must stay the same.

Today two tests carry the same modal-dialog script almost word for word. TheLimitsAreStoredTogetherAndHoldFromTheNextRun installs a trigger that aborts the update of B级分类. It then scripts TfrmMODABCCALSS to fill edA, edB and edC with 50, 60 and 95, click btnYES, expect the dialog still visible, and click btnNO. It clears messages, clicks w->sbbilv, asserts one dialog, and inspects messages->records(). The administrator-demotion test does the same, except it runs the demotion statement after typing and before confirming. The only real difference is that one step in the middle. Everything else is copied, including the three values typed.

I plan to move the scenario into a fixture member next to storedLimits. It takes the button that opens the dialog and an optional callback that runs just before confirmation. It returns the records the user was told. The empty default keeps the database-refusal call short, and the demotion test passes a lambda with its exec. The helper checks whether the callback is set before calling it. The messages are cleared inside the helper, before the click, so the returned records belong only to this attempt.

Returning the records rather than asserting on them inside the helper is deliberate. The two cases expect different things: an Error containing "limit refused" in one, and an Info equal to kNoRight in the other. Those checks belong in the tests that own them. What the helper does check is common to both: exactly one dialog opened, and it stayed visible after the refused confirm. The dialog-count check has to become EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return void, so they cannot be used in a function that returns a vector. A mismatch will still fail the test, but execution goes on to the caller's size assertion, which stops it before any indexing.

One knock-on effect is in the first test. It currently reuses the same ModalDialogs::Script and calls setHandler for the later successful save with " 50 ". That script will now live and die inside the helper, so the test needs its own fresh Script for the second part. Because the new one starts its count from zero, I need to look at any later dialogs.count() check in that test. Such a check may have counted the refused attempt too and would then need a different number.

This fits with the other test files, where the "lost the right while choosing the picture" cases are being folded into the main picture tests. The same scenario is no longer duplicated across separate tests. The limits helper goes the other way, keeping separate tests but sharing the scenario. The aim is the same: one place for each behaviour.

The tests must still pin down the same things as before. A refused save leaves the dialog open and opens exactly one dialog. The database's refusal reaches the user as a single Error carrying its text, not as a typing mistake. Losing the right mid-dialog yields a single Info with kNoRight. Neither SysParas nor the stored limits change; A stays "70" and C "100" in the first case, and storedLimits() still equals the prior limits in the second. After the trigger is dropped, the next save with padded input must still succeed as it does now.